The LLVM tiers can only build code for a whole module at once. A module with a single function the optimiser chokes on is then refused outright, or drops to the quick tier for everything, and a big module waits for all its code before any better code arrives. The compiler should instead take a chosen set of a module's defined functions, or all of them when none are named, and build code for just those. The rest keeps running as before and is called through the run's table, so hot functions can be upgraded a few at a time.

Today `compile_image` takes an `entries` list and always translates every defined function. It splits them into consecutive chunks of about `kOperatorsPerPart` operators, recorded as an `owner` index per function. Each part defines the functions it owns and declares the rest. The choice between optimised and quick is made for the module as a whole: `optimisable(module, mm)` and the total `mm.operators` against `kQuickTierOperators`. The image also gets a per-function `entries` table filled from those entry stubs.

That shape is the problem. One pathological function, such as a body of thousands of nested blocks feeding wide `br_table`s, makes `optimisable` fail for the module. `Tier::Optimised` then throws unsupported, and every other tier falls to quick. The caller has no way to say "just these hot ones", and so no way to isolate that function.

I'll make the argument the set of functions to build, with an empty set meaning every defined function. Each part then gets a `std::vector<bool>` of what it defines instead of an owner vector plus a part number. Each part is compiled by itself, and the run's table links the parts and the functions not built at all. The per-part mask says exactly that. An owner index would need a sentinel for "not built here or anywhere", which is clumsier. `fits` becomes the conjunction of a per-function `optimisable` over the chosen functions only. The quick-tier threshold sums operators, plus one per function as the old `ops` did, over the chosen functions only. That way a small hot set from a large module can still get the optimiser. The chunking keeps index order, so I sort and deduplicate the request first. A caller passing the same index twice must not define a function twice in one part.

Edge cases. An index that is an import or at or past `module.funcs.size()` is a caller error, and I report it as unsupported rather than indexing out of range. If nothing is chosen, which only happens for a module with no defined functions, I still emit one part with an all-false mask so the imports get built. The thread count and the work loop take `nparts` from the mask list. The `Baseline` check moves ahead of the new work, but it still throws the same logic error.

This touches other code too. `compile_part` and `translate_part` lose `entries`, `owner` and `part` and take the mask. `ModuleGen::defines` must treat every import as defined here and check the mask otherwise. It also needs to emit a table entry for each function it defines, and route calls to undefined functions through the run's table, which means a conversion to and from the i64 slot. `define_entries` and `CodeImage::entries` go away, and `add_object` must pick up the table entries instead. `optimisable` needs a per-function form taking a function's measure. The compile request carries functions rather than entries. The compile-process `optimise_now` helper in the plugin goes, in favour of an optimiser that asks for hot functions a few at a time; the plugin side still needs a look to see it settles each piece.

Tests should pin down a few things. Compiling a subset yields code only for those functions, and calls from them into unbuilt functions still run correctly. An empty request still builds everything. An import or out-of-range index is refused. Duplicates are harmless. A module holding one function the optimiser would take minutes on no longer holds back the rest. The compile-process tests switch to such a module and first run a frame so that its function is hot before expecting a compile.